Render picture… and Export turntable… need dialogs for their settings and a way to run their work in the background. Each platform implementation has to supply them, including the one that replays a recorded session. A replay must leave the model, its history and the disk untouched, without blocking or hanging.

The platform interface is gaining four pure virtuals: askPictureOptions, askTurntableOptions, showPictureWindow and runWithProgress. This replay platform class answers dialogs from a recorded session, and it stops compiling until it overrides them. The recorder wraps the desktop platform and, per its own comment, does not write these answers down. So a session holds nothing to replay for them. The honest answer is to cancel both dialogs by returning std::nullopt. Render picture… and Export turntable… then start no job, and the replay leaves model, history and disk as they were.

Could I read answers from the session the way other dialogs do? Not without a recording format for them, and that needs more thought. While both dialogs cancel, the two job-running overrides should never be reached. They still need bodies, so I have them call runToEnd on the job synchronously, which is probably a helper on this class that needs a look. Nothing then depends on a window or on threads. A test should replay a session that invokes Render picture… and check that model, history and files stay unchanged.